Every edit to the window on show in the dialog designer's preview tears the whole preview window down and builds it again. That happens even when only one control's attribute changed. On larger dialogs this makes editing feel sluggish and makes the preview flicker. It also drops the hover state and repaints the whole window and design surface. The preview should follow such edits in place: only the controls whose elements changed are made again, and the window is laid out anew. The end result must look exactly as a full rebuild would. Edits that cannot be followed this way should still rebuild whole.

Today every edit ends in PreviewHost::Rebuild. It destroys the runtime dialog, builds the dialog XML again, opens a fresh window and puts a new PreviewSurface over it. ShowInFrame then fits the MDI frame to the new window. The runtime already has UpdateXMLDialog, and the runtime file is gaining TakeOver, which keeps the existing widget when its element text hashes the same and it binds no events. So the host can hand the runtime the new document for the live dialog and let it decide which controls to remake. I am adding Follow for that. The designer's preview timer should probably call it, through the handler it now connects, instead of Rebuild. That wiring still needs a look.

Follow must fall back to Rebuild whenever the in-place path cannot be trusted. That covers in-place updates being switched off, a different window key from previewedKey_, a failed last attempt, no surface, and a message showing instead of the preview. It also covers XML that fails to build. PreviewStyle needs its own check. The design's fonts, colours and tooltips are applied from outside by ApplyDesignStyles, so when the style table differs I rebuild rather than try to reconcile it. If UpdateXMLDialog fails, the dialog is either untouched or closed. When Root reports it gone, I destroy the handle and zero dialog_ before rebuilding, so Rebuild does not tear down a dead id. When it works, new controls still need the design styles, so ApplyDesignStyles runs again when the table is non-empty.

Two things break once the window is kept. First, ShowInFrame would call setWidget on the widget it already holds. So when frame_->widget() is already w, it should only resize the frame to size plus decoration_, and only if that changed. It re-asserts the window size in case the resize moved it. Second, controls made in place are appended as children above the surface and would hide the outlines. KeepSurfaceOnTop walks the children after the surface and stacks each non-window widget under it, in order. Then surface_->Relaid() marks the surface stale and drops hover_, which points at an old node. It repaints only the old and new outline regions.

For the repaint savings, Rebuild sets WA_StaticContents on the runtime window, and the surface sets it too. A resize then paints only what it uncovers. I also count whole rebuilds in rebuilds_ and expose SetFollowsInPlace, so the two paths can be measured against each other.

Tests should pin down several things. An attribute edit on the shown window leaves Rebuilds() unchanged and gives the same widget geometry and text as a full rebuild. A style change, a window switch, or a rejected update each add exactly one rebuild. A newly added control ends up beneath the surface. The frame follows a window size change without being re-added to the area. With in-place updates off, every edit counts as a rebuild.